Saving entrant rows from the grid or an import stores only the entrant fields. The extra attribute columns a row carries are dropped, so anything a user types into or imports for attributes such as department or join date never reaches the database. I want the save to also store each row's attribute values against the draw's named attributes, in the same transaction as the rows. A draw that lacks a name should gain it. Edited rows should replace what the entrant had. If anything fails, nothing should be stored. Callers that pass no attribute names should see no change at all.

Today SaveEntrantRows opens the database and calls saveRows with Ids::Consecutive. If that attempt reports Retry, it calls saveRows again with Ids::ReadBack. saveRows sends new rows through the native insert and changed rows through an update. It collects the stored rows (index and id) and the inserted indices, and the new ids are counted from range.first. The rows' attributes field is never looked at, so attribute values never reach the database. The attribute store already knows a draw's names and can read values back. What is missing is the write path from the entrant save.

I want the attributes written inside the same transaction, so that a failed attribute write rolls back the entrant rows too. The natural hook is in saveRows: after the insert and update succeed and before finish and commit, with the ids already known. I add an overload of SaveEntrantRows that takes the attribute names. The old signature forwards an empty QStringList, so existing callers stay unchanged. An empty list skips attribute work completely, which is what "without names no entrant's attributes change" means. The alternative, writing attributes after the commit through a separate AttributeStore call, would leave entrants stored without their attributes on failure. It would also have to work out the new ids a second time, so I avoid it.

The helper builds an AttributeStore on the same Database. It first asks placesOf(drawId, names) to map each given name to its place among the draw's names, adding any name the draw lacks. Then it gathers (id, pointer to attribute list) pairs and hands them to saveAll. A changed row is always included, even with empty attributes, so clearing values in the grid actually clears them. Any other stored row goes in only if it has attributes. For inserted rows the id is firstId plus the position in inserted, the same counting the Consecutive path relies on. In the ReadBack case I need to check that range.first and the order of inserted still match the assigned ids. An attribute failure returns Failed rather than Retry, because a retry with read-back ids would not help there.

Edge cases. A new row whose attribute list is empty gets no attribute row. Trailing empty values are not kept on storage, so the read-back is trimmed. Values may hold the encoding's own separator and escape characters, embedded empties, emoji, control characters, and very long text. The pointers into rows stay valid because rows is not resized while the helper runs.

The test should save two new rows with one carrying values, then check that the draw's names match and that both rows read back as expected, the second as an empty list. It should then change the first row to reversed values, save again, and confirm the replacement with trailing empties trimmed. Finally, deleting the entrant should leave the attribute values table empty.